The scan journal writer handles an empty set of top-level keys by writing the records key without its leading comma. The root always carries keys, so this branch is dead and suggests a case that cannot happen. The journal format must not change.

Today `CScanJournal::save` serialises `root` as compact JSON, chops off the closing brace and appends the records key. If `root` is empty it appends `"records":[` with no comma; otherwise it appends `kRecordsKey`, which starts with a comma. Every journal `root` has other keys, so only the second branch ever runs, and the ternary makes readers look for an empty-root case. I will always append `kRecordsKey`, with a short comment saying why the comma is always right. I will also drop a stray blank line near the constants.

The risk is that an empty `root` would now produce `{,"records":[`, which is invalid JSON. Before relying on this, I need to confirm that every path that builds `root` from `State` adds at least one key. A test should save a journal and load it back. It should check that the file parses and that the records follow the other keys, with exactly one comma between them.